In the light appearance, the settings window's folder card can have its drop shadow clipped, so the shadow is cut off on one or more sides instead of fading out fully around the card. Settings cards should cast their shadow whole inside the window. There also needs to be a check that fails if a shadow is ever clipped again, because this kind of visual regression is easy to miss.

Settings cards only show a visible shadow on the light backdrop. If a parent or sibling widget leaves no room around a card, the shadow gets cut at that edge. The existing settings tests check pages, notices and tabs, but nothing about how the cards are drawn, so a clipped shadow goes unnoticed. I want a test that builds the real settings root the way the app does. It sits inside a light `Backdrop`, with the Mac calls set, sized to `SettingsRoot::width` and the root's own height hint, then shown and given a pass of `processEvents` so layout settles.

The test uses a shared `shadowCuts` helper and expects it to report nothing for the whole window, joining any reports so a failure reads clearly. It must first assert that at least one `SettingsCard` exists. Otherwise an empty window, with no shadows to cut, would pass by accident. Light appearance is the case to pin, since that is where shadows are drawn. The actual fix probably means giving cards room for their shadow without shifting their faces, and the general tab's card layout needs a look for that. Similar checks belong in the options views and the general tab tests, and the options tests also need `QApplication` for the event pass.